Recordset repeats the same "is the query open" check and message in several accessors. MoveNext also has its own hand-written "no current row" check instead of the shared row check. Each guard should be written once, so the errors and their messages stay consistent and cannot drift apart.

Today Bof and Eof each test abierto_ and throw Falla with kArgumentoInvalido and "La consulta no está abierta.", copied word for word. MoveNext tests abierto_ or eof_ inline and throws "No hay una fila actual.", even though the class already has a private RequiereFila for that purpose. I pull the open check into one private const helper, declared in the header next to RequiereFila, and have Bof and Eof call it. MoveNext then calls RequiereFila instead of its inline test.

I still need to check what RequiereFila tests. If it also rejects bof_, MoveNext becomes stricter than before, because the old test only looked at abierto_ and eof_. Its message may also differ from the inline one. Tests should pin down three cases. Bof and Eof on a closed or never-opened Recordset throw kArgumentoInvalido. MoveNext throws once Eof is true and after Close. A normal walk over rows still reaches Eof.